The result list and the history view each keep their own hand-written map from count columns to result counters, and those maps must agree with the fault kinds by hand. They can drift apart, and showing a new kind, such as video lost, means editing several places. Both views should take each column's counter from the fault vocabulary.

Today this file builds history rows from kCountColumnFields, a fixed list of 11 member pointers. The recorder keeps kCountColumnKinds as 11 literal kind numbers and maps them through the CounterOf switch. The task queries keep a third list of counters in schema order. Nothing ties these together, so a column can show one counter in the live list and another in history. I want one place that answers "which counter does this kind count into". That place is the schema-order table in the task queries, now keyed by column name and matched against FaultCounterColumn(kind). I prefer that to another parallel member-pointer array. kCountColumnKinds moves next to the fault kinds, and kCountColumns becomes its size. Per the new comment, the count columns then run through video lost, and the state text follows the counts instead of sitting at a fixed index.

For a kind with no counter, ResultCounter returns nullptr and ResultCount returns 0, so text building in this file cannot fault. EndResult, though, dereferences ResultCounter directly, so every entry in kCountColumnKinds must resolve to a counter. A test should pin that down. It should also check that HistoryRowTexts puts the right counter in each column, that open-failed rows and format-invalid rows still show "-" and "0", and that the array sizes follow the kind list.